The boar list form still fills its list its own way, while the drug and feed ingredient forms are moving to one common pattern. Rows are first built as a separate boar-row collection and then converted into text/record pairs. Running a query and restoring its result are hand-written in this form. The printable boar listing also starts with a blank placeholder line. I want the boar form to behave like the other list forms: rows go straight into the list box, and the query dialog and caption follow the same flow. The listing should hold only real lines, so that an empty listing means no boars.

Right now `FillBoarList` and `ApplyBoarQuery` get a `std::vector<BoarRow>` back from `PlainBoarRows` or `BoarQueryRows`. A local `pairsOf` moves each row's text and record number into a vector of pairs. `ShowRows` then clears `BoarList` and hands those pairs to `SetItems`. That is two conversions before anything reaches the list. `BoarListingLines` sizes its result with one empty element up front, so callers get a dummy first line. In the drug form, "nothing found" is currently tested as `size() == 1`, which is the same leftover pattern.

The drug and ingredient forms are being changed so their row writers fill a `platform::ListItems` directly. I'll do the same here. The boar writers take the `ListItems` as their first argument and append each line with its record. That makes `pairsOf` and `ShowRows` dead, and both functions can pass their rows straight to `BoarList->SetItems`. One thing to check is that `SetItems` replaces the existing contents. If it does, the separate `Clear()` that `ShowRows` did is redundant. If it doesn't, I need to keep the clear. I'm not adding a form-local helper around `SetItems`, because the other forms keep it inline and two call sites don't justify one.

`RestoreQuery` currently branches on `QueryArgs[1] == "0"` to choose the full list with `kAllCaption`, or the query with a caption built from `RTrim(QueryArgs[3])` and `QueryArgs[2]`. The drug and feed forms make the same choice with `Val(QueryArgs[1]) == 0`. I'll route all of them through the shared `ShowQueryResult`. It takes the caption label and two actions, and presumably it sets the query caption itself. The full-list action still sets `kAllCaption` explicitly. The menu's Query case shows `DialogHog3` modally, unloads it, and then restores. That becomes the shared `RunQuery<DialogHog3>` with `RestoreQuery` as the follow-up, matching the drug form. One edge case: switching from a string compare to a numeric test changes the result if the dialog ever writes something like "00". I should still check what `DialogHog3` puts in `QueryArgs[1]`.

Dropping the placeholder from `BoarListingLines` means any caller that indexes from 1, or treats a size of one as empty, has to change as well. I'll search its callers and the boar print path before finishing. The `lines.empty()` check in the drug print path is the model to follow.

The tests need updating because `PlainBoarRows` and `BoarQueryRows` go away. The herd fixture's `ids` should build its rows with the query writer and read the texts back with a row-text helper. The listing test should write in-herd and left-herd boars into separate `ListItems`. It should then pin the exact text and record pairs: the active boar's line with record 1 in one case, and the departed boar's line with record 2 in the other. That also covers skipping the blank-id record.